The command-line tool cannot yet download fonts, handle Wi-Fi profiles, or show progress on long jobs, because the real program gives the runner no access to font files, whole files, or a progress display. Wire these in for real use, showing progress only when someone is watching.

Today main builds cli::Deps with a clock, serial ports, a spooler, USB nodes, readSecret and the broadcast environment, among other things, but with no font files, file reading or writing, or progress. The runner's Deps now requires a fonts::FontFiles reference plus readFile and writeFile functions, and it has an optional progress callback. Without these, main does not compile, and font download and profile save have nothing to work with. So main needs a fonts::SystemFontFiles that outlives the run call. It is declared as a local next to the spooler, because Deps holds only a reference to it. readFile is bound to cli::readWholeFile. writeFile is bound to cli::writePrivateFile, which matches the owner-only mode 0600 that Deps documents.

I pass progress only when standard error is a terminal. When output is piped or logged, the progress line would just be noise, and Deps treats an empty function as "show nothing". I wrap cli::progressLine in an explicit std::function so the conditional expression has one type on both sides, with nullptr as the empty branch. I also include the cli_os and font_files headers. The Bench in the runner tests already records the progress percentages through its own callback. What stays unchecked is the terminal check itself, which probably needs a manual look.